When the launcher refreshes a program, it checks the signature of the fresh copy and then moves that copy over the installed program. Between those two steps another process can still write to the copy, so what goes into place may not be what was checked. The copy that was checked should be held so that nobody can write to it until it is in the program's place. It also has to be moved into place while it is held, without failing.

Today WindowsSignatureReader::Read opens the file with OpenForReadingSharedWithAll and closes the handle when it is done. So the check and the later MoveOver onto the target are two separate moments, and anyone may write to the copy in between. My plan is a reading mode that keeps its handle open in the reader, held_, and shares with everything except writing. ReadHolding resets any earlier hold and then reads through that handle. LetGo drops the hold. Both Read and ReadHolding go through one ReadThrough that picks which way to open. I keep share-delete in the held open, because MoveOver still has to rename the copy onto the target while it is held. Share-read stays too, so other readers and the version query can still open the file. Only writers are locked out.

This file needs a test, next to the existing case where a running program is moved aside. The test puts a signed binary at TemporaryCopyName for this process and calls ReadHolding on it. It then opens the copy for GENERIC_WRITE with full sharing and expects that to fail with ERROR_SHARING_VIOLATION. Next it expects MoveOver(copy, target) to return std::nullopt. After LetGo, the target must hold the signed binary's bytes and the folder must list only prog.exe, so no temporary name is left behind. The tests need the Handles and Signature_win32 headers. Which update step calls ReadHolding instead of Read still needs a look.